Today the race timer holds a running race only in memory. If the program crashes or the power fails in the middle of a race, every lap recorded so far is gone. Settings such as the title, car count, laps, distance and window position are written only when the program closes, so a crash loses those as well. The race should be recorded durably while it runs. After an unclean end, the program should offer to continue the unfinished race, and this should also work after the machine itself has restarted. Settings should survive a crash. If recording fails, the operator should see a clear warning and the race should keep going.

At present the main window keeps everything about a race inside Race, the TRaceTiming. StartRace reads the header fields, sets WarnTime, and calls Race.StartRace with the car count, laps and distance. Lap presses from the key filter go directly to Race.FClick(car, Running()) without the press time. FormDestroy writes the settings, and it runs only when the window closes cleanly. Nothing outlives the process while a race is running. A crash therefore loses both the race and any header edits made since the program started.

What the window needs is a durable journal: START, each press, stop, end, reset and new race are written as events. I add a TRaceJournal pointer and JournalRaceId to the window, and the constructor takes an optional journalPath. An empty path means the race lives in memory only, and tests can use that. I considered writing snapshots of the standings instead. I did not choose that, because a snapshot is taken at an arbitrary moment and does not record how the race got there. An event list can be replayed. So I add RebuildRace(setup, startTick, events), and the live START, a resume, and probably an archive view later all build the race through it. That keeps a single path from recorded data to on-screen state. CurrentSetup packages the header and the standings rows into a TRaceSetup, which the START event needs. PressLap(car, stamp) replaces the direct FClick call, so that each press is journalled with the tick at which its key event arrived. BeginRunning takes over the UI switching that StartRace used to do, so a resumed race reaches the running state the same way a fresh race does.

Resuming has its own edge cases. OfferResume runs once the window is visible. It shows any pending notice from opening the journal, such as the file having been moved aside. It then asks through AskYesNo whether to continue the unfinished race. If the operator declines, the race is marked interrupted so the question does not come back at the next start. The tick counter keeps running across a program crash but not across a reboot. When the boot id differs, the race time has to be derived from the wall clock at START, and the operator is told about it. ShowNotice is a std::function with a message-box fallback, so tests can capture the text instead of blocking on a dialog. If the journal fails mid-race, the race must not stop. A red permanent status-bar label shows the error text and disappears when the journal reports that it has recovered.

For settings, I split SaveSettings out of FormDestroy and add WatchSettings. A single-shot timer restarts on every field change and on every move or resize event, which is why I add moveEvent and resizeEvent overrides. A burst of changes, like dragging the window, then produces only one write. The overrides check for a null FSettingsSaver, because move and resize events can arrive before the timer exists.

Tests should cover these cases. A started race with some presses, rebuilt from its events, gives the same tables and standings as the live run. Declining the resume question marks the race interrupted. A different boot id makes the resumed time follow the wall clock and produces the notice. A failing journal shows the warning while the race keeps running. A header change writes the settings after the delay without closing the window.